In the main demo data set, the middle-school pupils carry no report form, so the secondary entry window has nothing to lay itself out by. The form catalogue also covers only the yearly and interim middle-school reports and has no final or leaving report. Please give every middle-school demo pupil the form that matches their report kind, and add forms for kinds A and E. Every middle-school pupil of the main set should then open the secondary window without a message, just as the RS, GY and BS demo pupils already do.

The demo builder fills the form catalogue from a fixed table. For the middle school it holds only MS_J_ and MS_Z_. The pupil records get their report data, absences and unexcused hours, but their FORMULAR field stays empty. The secondary entry window chooses its layout from that field, so a middle-school pupil in the main demo set has nothing to go by. The ZeugnJ demo test only walks the RS, GY and BS sets, so this gap has not shown up.

The fix lives in the data, not in the window's code. Each pupil with JAHRGANGSSTUFE of 5 or higher gets "MS_" plus its report kind plus "_" as FORMULAR. I build the name from the kind instead of picking it from a short list, because any kind a pupil can hold must then also exist as a form. So MS_A_ and MS_E_ join the table, with the same geometry as the existing middle-school forms. If kinds other than J, Z, A and E occur among the demo pupils, the data would need another look. Primary pupils below grade 5 stay as they are.

Changing the demo data changes the bytes of DZSN.DAT, ZForm.DAT and ZForm.PNT. The session test compares every data file against a SHA-256 sum, so those three sums have to be taken fresh. Its header comment says such updates are deliberate when the demo set changes. I will reword the comment so it names the new reason: DZSN.DAT's and ZForm's sums are now the ones after the middle-school pupils got their report forms. The other files' sums should stay unchanged, and if any of them moves, that is a sign of an unintended side effect.

For testing, EveryDemoPupilOpens also walks the main folder "Demodaten". In that set, pupils whose chosen window is not ZeugnJ are the primary-window pupils and are skipped. Every remaining pupil must pick ZeugnJ and load without a message. Together with the refreshed checksums, this pins the new forms and the pupil assignments in place.